Several welcome-area screens each keep their own private copy of the same label and button builders: object name, font, text colour, and the face colour with black button text. The copies have already drifted, since only the welcome screen's buttons are auto-default. One shared place should build these controls so the screens look and behave alike.

In this file an anonymous-namespace MakeLabel creates a QLabel, sets its object name from a Latin-1 string, sets the font, and sets the WindowText palette colour. MakeWrappedLabel repeats all of that inline and then turns on word wrap and top-left alignment. The welcome screen has an identical MakeLabel, and both it and the exit screen define their own MakeButton. The two MakeButton copies differ: the welcome one also calls setAutoDefault(true) so Enter presses the focused button, and the exit one does not. I'm moving these builders into a shared shell_controls header that all three files include. Here I drop the local MakeLabel and have MakeWrappedLabel call the shared MakeLabel, then add the wrap and alignment on top, so the wrapped variant cannot drift from the plain one.

The shared label has to keep today's behaviour exactly: object name, font and text colour. I name the button builder MakeFaceButton so it doesn't clash with any leftover local MakeButton. The welcome and exit screens switch to it, which probably makes the exit screen's buttons auto-default too. That needs a check, and a test should pin the object names, the label palette colours, and the auto-default flag on both screens' buttons.